The primary-selection test builds its own X server plumbing inline. That covers starting Xvfb, exporting DISPLAY, forcing the xcb platform, and skipping when Xvfb is missing. Other window tests that need a real X display would have to copy all of it. I want that setup to live in one reusable test fixture so every X11-backed test starts and skips the same way.

Right now PrimarySelectionTest derives from test::WindowTest and handles the X server itself. SetUpTestSuite creates a test::XServer and, if it is running, sets DISPLAY and forces test::widgetPlatform() to "xcb". TearDownTestSuite deletes only the server, because the Qt application cannot be created twice in a process. SetUp calls GTEST_SKIP when Xvfb isn't installed. None of this is specific to the primary selection. Any test that needs the xcb platform, for example another clipboard or window-manager check, would have to duplicate it.

I'll move this logic into a new shared fixture header, x11_window_fixture.h, that defines test::X11WindowTest. It keeps the same ordering: the server starts and the environment is set before the application exists, the skip message still points at scripts/install-deps.sh, and the application is left alone at teardown. Here the fixture simply becomes a type alias, so the TEST_F bodies stay as they are. I still need to check that the static server member is defined once, that the new header is wired into the test build, and that the test still skips cleanly when Xvfb is absent.